Stop using the wxWidgets wxDynamicCast macro to downcast the windows that FindWindow returns. Use plain C++ dynamic_cast across the dialogs and their tests, so the casts read as ordinary, type-checked C++ and a missing control still gives a null pointer.

Today the password-dialog test finds the OK and Cancel buttons with wxDynamicCast(prompt.FindWindow(...), wxButton). It then asserts that each is non-null, that the cancel button's label is "Выход", and that OK is the default item. The same macro shows up in CProp, CPasswordDlg, the new-test dialog, the templated Find helpers and the layout check that skips static boxes. wxDynamicCast relies on wxWidgets' own RTTI. It takes the type as a bare macro argument, which hides the pointer type and reads oddly next to the templated helpers. dynamic_cast<wxButton*>(...) says the same thing in standard C++.

I am changing every call site together, so the codebase uses one idiom instead of mixing two. The null-on-mismatch behaviour is what the ASSERT_NE checks, the wxASSERT_MSG calls and the `if (auto* ok = ...)` guards depend on, and dynamic_cast keeps it. It is worth confirming that compiler RTTI is on in every build. The existing tests already pin the important case, that FindWindow still yields the right button types, so none need adding.